Loading the sample IQ file (config/iq/zs2210_isp21.json) always logs "Warning: lsc parameter under light source GRAY were not found!!!". GRAY then gets unit gains, although the file names its table "1920x1080_GRAY_0" (fall-off 0) in "tableUsed". That table should load, with no warning.

The end-to-end load test in TestCalibrationIq::loadEndToEnd currently expects three log lines, with the GRAY lsc warning between "Load JsonIQ normal: day" and "IQ xml load successfully". That only encodes the bug. The table-finding code probably counts a light's tables from fall-off 1, so a table whose vignetting is 0 is never picked up. Then GRAY falls back to unit gains. The fix should take the light's table with the highest fall-off, including 0, rather than special-casing the name. Once that holds, the expected log shrinks to the two lines.

I'm adding a data-driven test alongside. It covers the sample file as-is, where every GRAY table reads 1024. It covers a fall-off-0 table given its own gains, so red at (0, 0) is 1100 and not a unit gain. It also covers a second GRAY table at fall-off 70 made from table 0, which must win with 1200. That pins down that 0 counts and that the higher fall-off still takes precedence.